The team register reader is a stateful object: its result and its problem list have to be fetched separately, and a file that cannot be opened is only a quiet entry among the parse problems while an empty register comes back. Readers elsewhere now return a result-or-error. The register should do the same. Reading it should be lenient and free of side state, and its problems should be available on demand for the command-line check.

Today RegisterReader keeps m_problems. read() clears it and fills it while parsing. readFile() returns an empty register for a missing file or an empty path. When readWholeFile fails, readFile() also returns an empty register, and only an entry in problems() records the failure, so a caller cannot tell a broken file from an empty one. Every caller has to build a reader, read, and then inspect problems(). Other readers such as readCarryOverBefore and readWholeFile now hand back a ReadResult, so the register is the odd one out. I want three free functions over one shared parser in an anonymous namespace. readRegister(bytes) parses leniently and drops the problems. readRegisterFile(path) returns a ReadResult that is an empty register when the file is missing and an error when the file cannot be read. checkRegister(bytes, fileName) returns the problem list that the CLI prints.

The header changes from ReadError.h to Outcome.h. Callers, probably the CLI and the import code, still need a look. Tests should pin down several things. A lone trailing field is dropped from the register and reported with the right line and file name. A well-formed file yields no problems. A missing file is a successful empty register. The shipped file still reads 58 entries.